The hook-driven scrolling capture is slower per step than it needs to be. Every time the window scrolls, the loop copies the new page out of the full grab on the capture thread before it asks the window for the next step. That copy needs fresh memory and holds up the loop for a noticeable time on each step, and the cost adds up over long captures. The copying should overlap with the window's scroll instead, so long captures finish sooner. Peak memory must not grow, and the stitched result must stay exactly the same.

Right now ScrollByHook calls PageOf on the capture thread. PageOf checks that the part `r` fits inside the grab and copies it out with GetSubImage into a new ScrollPage. After that, the loop keeps only the edge columns, clears current.picture, and starts the joining thread, which hashes the rows and adds the page to the stitcher. The join already runs in the background, but the sub-image copy does not, and its fresh allocation sits in the loop between scroll steps.

My plan is to move the copy onto the joining thread. I will split PageOf into a check, PagePart, which computes the part rectangle and reports whether the grab holds it. The loop can still see a failure at once, set `failed` and break, just as it does today. The thread then builds the ScrollPage from the grab, sets grabbed and trimmed to `r`, hashes, and calls Add. I considered leaving PageOf as it is and only calling it inside the thread. I did not, because then the "no such part" failure would surface on the other thread and would need a new path back to the loop. The bounds check is cheap, so it should stay where it is.

Memory is what needs care. The old code cleared current.picture so that the whole grab was not kept while the window scrolled on. Now the grab has to live until the copy is done. So I move it out with std::exchange into a heap-held Picture that the lambda owns. The thread resets it right after GetSubImage, which keeps peak memory about where it was. EdgeColumns must still run before the move, because it reads current.picture. Pictures count their holders without atomics, so the thread has to hold the only reference. The exchange leaves current.picture empty and nothing else on the loop side refers to the grab. I still want to confirm that currentEdges is a real copy and not a shared view of the grab's data. The unique_ptr wrapper also keeps the lambda move-only, as it was before.

Tests should show that the stitched output is byte-for-byte the same as before for a multi-page scroll. They should also check that a part falling outside the grab still fails the capture. It would be worth running the loop under a thread sanitizer, to make sure no Picture reference count is touched from both threads at once.